On the domain page, picking a host from the host menu, or saving the domain card, can leave the row showing stale values. This happens when the save is refused or when nothing gets announced as changed. The host button and badge should always reflect what is in memory right after the choice.

Today the host menu's action lambda only captures the entry's action and runs it. The ticked entry runs too, rewriting the same value and saving again. Nothing redraws the view itself, so it relies on a change notification. When the save is refused, or no change is announced, the button text and badge keep the old host even though the in-memory record differs. Likewise, the save callback passed to the domain card discards the result of VRN_ENREGISTRER.

I'll capture this in the menu lambda and call vueDomaine() after faire runs, whatever the outcome. For the card's save callback, I'll call vueDomaine() only when VRN_ENREGISTRER returns false. A successful save presumably announces a change that already rebuilds the view, so redrawing there would be redundant. That needs a look to confirm. A test should trigger a menu entry whose label contains an ampersand. It should then check that the record's host changed, that the context has no pending changes, and that the button shows the new name with the ampersand doubled.